Today OrvaneSetVertexChannelComponentNames only keeps pointers to the caller's strings. Callers must keep every name alive until the mesh ends, which is easy to get wrong with temporary strings. The builder should take its own copy of the names when they are given. A null name should be allowed, and a later call should replace the earlier names. The header should also say that a triangle corner's base vertex must already be pushed.

Right now the header says the component names are read only when the mesh ends, so they must live until then. That tells me the builder holds on to the caller's char pointers. Anyone who builds names in temporary buffers gets dangling reads, and the lifetime rule sits in a comment that is easy to miss. I want OrvaneSetVertexChannelComponentNames to copy each string into builder-owned storage at call time. I choose copying over just stressing the lifetime rule harder because it removes the trap completely, and the names are small. A null entry in Names becomes an empty text instead of being dereferenced. A second call drops the first set and stores the new one. A Count that differs from OrvaneGetVertexComponentCount still logs an error and changes nothing, and that rejected call must leave any earlier names intact. Probably the end-of-mesh code that writes names into the vertex data needs to read from the stored copies, and the builder's teardown has to free them. I still need to check those spots.

I also want to tighten the comment on OrvaneSetVertexIndex: the base vertex has to be pushed before a triangle refers to it. Tests should cover these cases. Names freed right after the call still show up at the end. A null name comes out empty. A second call replaces the first. A wrong Count keeps the earlier names.